The route map window hard-wires the course-time ("ｺｰｽﾀｲﾑ") window, so the route map depends directly on the schedule UI. I want the window's owner to decide what that command opens. With nothing supplied, the command should do nothing. That way the route map stands on its own and tests can supply their own window.

Right now the RouteMapWindow source file includes schedule/ui/CourseTimeWindow.h. It installs a course-time hook on RouteMap that calls runCourseTimeWindow with the state, the chosen dialogs (a local `asking`) and the window as parent. This ties the route map module to the schedule UI. That local `asking` only lives for the constructor, so any hook installed later can't reach the dialogs. I'll keep the chosen Dialogs in a member, dialogs_, set in the initializer list after qtDialogs_. That ordering works because qtDialogs_ is declared first.

Then I'll add a setter that takes an opener callable receiving state, dialogs and parent. It wraps the opener into the existing course-time hook. An empty opener clears the hook, so the command does nothing. I prefer this to a raw hook setter because the owner shouldn't need to know about logic_ or the dialogs choice. The destructor already clears the hook, and it should keep doing so. The owner probably has to call the setter now to keep today's behaviour. A test should check that the opener gets the injected dialogs and the window as parent, and that without an opener the command is a no-op.